Several lines in this path and file-name helper file (display_path, sanitize_file_name, output_subdir) run well past the line width the rest of the codebase is being held to. They are long single-line if statements and long initializations that wrap poorly in editors and side-by-side review. The same reflow is being applied to other source files at once, and one of them also gets its includes reordered. I want this file brought in line with that width so that a formatter pass leaves it untouched. Behaviour must not change at all.

The file holds small path utilities. display_path collapses "/./" and "\.\" and trims a trailing "/.". sanitize_file_name maps ASCII characters to themselves or '_' based on a keep predicate. output_subdir strips the last component's extension, splits on '/', and turns "." and ".." parts into underscores. Nothing here is broken in logic. The problem is only that a few lines are longer than the column limit the project is now enforcing. Other files are being reflowed the same way: one-liner functions are split over several lines, and long calls wrap after the opening parenthesis with a deeper indent.

I am wrapping each overlong line at a natural break. The trailing-"/." check in display_path and the extension-strip check in output_subdir move their body onto an indented next line, still without braces. The keep predicate in sanitize_file_name breaks after the '_' test. The two initializations of last and part break after the '=' and continue with a deeper indent. I could add braces to the split if statements or pull the substr length into a named local. Both would change the code's structure for no reason, and the aim is simply to match what the formatter produces. So I keep every token as it is and change only whitespace.

The risk is minimal, but I will double-check two things. A brace-less if split across lines must still govern only the one statement that follows it. The wrapped boolean chain must keep its exact operators and grouping. No tests need to change. The existing tests for display_path, sanitize_file_name and output_subdir should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.